When an event handler on a serial port closes the port, or destroys the port or its owner, the background event thread and the main-thread dispatch keep touching the port, its core or the handler slot afterward. That can crash or call a cleared handler. Closing or freeing a port from inside its own event handlers has to be survivable.

Right now the event thread loop reports ceNeedReadData and then goes straight on to check FCore.FTransmitDone and report ceOutFree. If the first handler closed or destroyed the port, the core may already be gone. Report and ReportException also call FHandler through the member while that very call may clear the slot. I am adding a check of Orphaned() and FTerminated after the read report so the loop stops before touching FCore again. Both call sites will copy FHandler into a local before invoking it, so clearing the slot cannot pull the callable out from under the running call. I am using a copy here rather than a wider lock scope because Report already holds FHandlerLock for the call.

On the port side, the destructor sets a shared alive flag. Close's reset guard, SyncDispatch and LineNotifications check that flag after each user callback and touch no member once it is false. A test should close the port from a ceNeedReadData handler, and free the port from OnCTSChanged, then confirm that no later notification fires.